The common/ directory of tarn-host has become a catch-all. Process setup and containment, the Wine and serve launchers, and module-file handling all sit there beside general helpers like text and file utilities. That makes it hard to see which parts belong together. These concerns should live in their own clearly named areas, with every include and comment that refers to them kept correct.

Today main's file includes common/process_containment.h, common/process_setup.h and, under its guards, common/wine_launch.h and common/serve_launch.h. Its header comment also names common/wine_launch.h and common/serve_launch.h. tarn-host-serve's main, the check child code for Windows and POSIX, run code and others include the same headers from common/. Module handling (module_file.h, script_module.h) sits there as well. I want to group these by concern: process/ for process_setup and process_containment, launch/ for the Wine and serve launchers, and module/ for module files. General helpers such as files, option_reader, text_file, terminal, text_util and windows_text stay in common/.

This is a pure move, so behaviour must not change. Every include path and every comment that names a moved header has to follow, including the comment in the Windows check code about the console handler of process_setup.h. In main I keep the _WIN32 and TARN_HOST_SERVE guards exactly as they are. The build files also need their source lists updated for the new directories, including a setUpProcess source now under process/. The test is that all build variants still compile and link: Linux with and without serve, 32-bit, and Windows. I also want a grep to find no leftover common/ path for a moved header.